The date parsing/formatting, number parsing and decimal arithmetic helpers sit in a `replicor::platform` namespace. They are value-conversion code, not platform code, and they probably already live in a values folder. The name misleads readers. Give them a namespace that matches what they are.

Right now this file opens `namespace platform` for its internal date helpers and `ParseDate`. It closes that namespace and then defines `MakeDate` in `replicor`. `MakeDate` checks its arguments with `platform::IsValidDay` and builds the serial with `platform::SerialFromParts`. The same namespace holds the number parser (`ParseNumber`, `ParsedNumber`, `ParseStatus`), the decimal math (`U128`, `Pow10`, `DivRoundHalfEven`, `Magnitude`, `MakeDecimal`, `FormatScaled`), `FormatDecimal`, and the date header's `kFirstDateSerial`, `FormatDate` and `ParseDate`. The decimal-math header is included as "values/decimal_math.hpp", so the directory and the namespace disagree. I'm choosing a plain rename to `values` rather than adding an alias. An alias would keep both names alive and the confusion with them.

Behavior must not change. Only the namespace name and its qualifiers change. The validation, including the bounds hour 0–23 and minute/second 0–59, raising `InvalidProcedureCall`, stays exactly as is. Every header and source that opens or qualifies `platform` needs updating together. That covers the conversion file's using-declarations, the decimal compare and `DecimalToInt64`, and likely tests too, which I still need to check. A clean build plus the existing date and decimal tests passing unchanged is the real check. A test of `MakeDate` rejecting an invalid day would confirm the renamed calls still link.